The flood test for a slow recording writer requires exactly 200 rows in the session file. That fails whenever the writer has already taken some early rows before the file opening stalls it. The test should accept the real range of outcomes and still check the not-recorded count.

The test floods a recording whose writer falls behind. It waits for the notice that says rows went unrecorded "until the session ended", then reads the session file and expects exactly 200 rows. What the recorder guarantees is that the bounded queue fills completely while the opening holds the writer. The writer may also have pulled some first rows before the opening blocked it, and that depends on how soon its thread ran. So the row count is at least the queue's 200 and never more than twice that bound. An exact equality is timing-dependent, which makes the test flaky.

I'll replace the equality with a lower bound of 200 and an upper bound of 400, and add a comment explaining where the spread comes from. The stronger check stays as it is: the notice's "Records not recorded: " figure must equal offered.count minus the rows actually written. The notice is also still checked to be replaced rather than stacked, so the test keeps its accounting strictness without depending on scheduling.